The hover panel titles every space "Desktop N", using our own count of spaces. This ignores the number and name the user's window manager gives the desktop, such as i3's "3:web" or the EWMH desktop names. The title should show the window manager's name where there is one, and otherwise its number. The system memory "used" figure should also explain what it counts, because tools disagree on what "used" means.

Today addHeader builds the title with QStringLiteral("Desktop %1") and space.spaceNumber. That is our own position among all spaces, so it can disagree with what the bar or the pager shows. I want the panel to follow the window manager's label and to agree with the menu-bar glyphs, which should use shownNumber. Formatting inline here would duplicate the fallback rules and the truncation. So I call panelTitle(space), which handles the rest: the wmName if there is one, else "Desktop" with the wm number or our own. Long names are cut by characters, never inside a UTF-8 sequence, with an ellipsis. It returns a std::string, so I convert it with QString::fromStdString. The tests should pin down this fallback order and the character-safe cut.

In addSystemMemory the "used" label is created inline. I keep it in a variable so I can give it a tooltip saying it is total less available, as free reports it. The process figures get a matching RSS tooltip elsewhere.